The single-line switch cases in the security-mode helpers (the display name, the standard SMTP port and the SMTP service name) don't match the formatting the rest of the codebase is being brought to, where each case label and its statement sit on separate lines. Bring them in line so the formatter's output stays stable. Behaviour must not change.

Today Name, StandardSmtpPort and SmtpService in the security namespace each switch over TSecurity with the label and its return or break written on one line. In other files the same kind of switch is being reformatted: imports regrouped, long expressions rewrapped, and case labels split from their bodies with the body indented one step deeper. So this file should follow the formatter's settings rather than keep a hand-written compact style. Otherwise every formatter run would keep touching it. I am only moving the return and break statements onto their own lines. The mapping stays exactly the same: StartTls gives STARTTLS, 587 and submission; Tls gives TLS, 465 and submissions; None falls through to the trailing returns of None, 25 and smtp.

The one-line ternary helpers such as StandardPopPort and PopService are probably already acceptable to the formatter, so I leave them alone. I add no default case, since the exhaustive enum switch with a trailing return is the existing pattern. No new tests are needed. The existing tests of port and service mapping should pass unchanged, because nothing beyond whitespace moves.